The device image is slow when a conduit session makes many small writes. Each write is its own transaction, and each one is flushed to disk before the call returns, so a sync that puts thousands of records pays for thousands of flushes. Prepared statements are also rebuilt on every call. I want a session's commits to stay atomic and to survive a crash of the program, but to reach the disk together at the points where durability matters: before the conduit touches a desktop file, when the session ends, and when the host reads back what it must keep. After a power cut, the handheld must still look the way a crash at one of those points would have left it.

Right now every changing operation of CDeviceImage runs through InTransaction and commits before it returns. The header's promise is that every changing operation is one transaction, committed before it returns, and that a failed one leaves the file as it was. With the default journal, every commit pays for its own flush. Every operation also prepares its SQL afresh, and each read starts its own implicit transaction. Over a session of small writes, that per-commit flush is what costs time.

I want to switch the image to a write-ahead log with the sync level relaxed while a session runs. A commit is then atomic and survives the process dying, but it reaches the disk only at a checkpoint or flush. I'm choosing a log over simply batching everything into one big transaction because a batch would break the "each operation commits before it returns" contract. Callers and fault injection rely on that contract. Two methods on the image expose the new behaviour. SetDeferredDurability(bool) turns deferral on; turning it off makes the image durable first. MakeDurable flushes whatever is pending and reports kDeviceErrStorage if that fails. Three flags track the state: write_ahead_, deferred_ and pending_. With pending_, MakeDurable is cheap when nothing has been written since the last flush.

While I'm in here I'll keep prepared statements in a map, handed out by Take and returned by Give. A small CDeviceStatement helper, made a friend, can do that bookkeeping. I'll also let consecutive reads share one read transaction through BeginRead and EndRead. The catch is that a read transaction left open must be ended before any write begins, or the write will stall.

Opening the log has an edge case. The shared-memory index may fail to be created on a full disk. OpenAs therefore reports no_room, and the caller retries with exclusive locking, which keeps the index in process memory. If the write-ahead mode is unavailable altogether, write_ahead_ stays false and each commit keeps flushing through the rollback journal. The sync layer calls SetDeferredDurability(true) in DevBeginSession and SetDeferredDurability(false) in DevEndSession. HsFaultPoint calls MakeDurable before every file operation, and DeviceGetLastDesktopId does too. The bench has to close the image before snapshotting it, and it must delete the -wal and -shm files on reset; otherwise a stale log would replay over the restored image.

Tests should check that the bench's setup calls, the sync run and reopens actually succeed, not just that they ran. They should confirm that data written under deferral is visible after a reopen and that turning deferral off leaves nothing pending. A failed flush must surface as kDeviceErrStorage. Kept statements must survive errors without leaking, so a reset must happen on every Give.